The placeholder progress bars on the Usage tab sweep with the raw frame time. Each frame they produce a slightly different segment position, so they never repeat an earlier frame. The status dots and the usage needles are already quantised so that a steady animation redraws identical instances and the cached repeats can be served. The progress bars break that: a panel showing them keeps drawing fresh work every frame. The sweep should repeat exactly, bit for bit, every period, however long the app has run, and still look smooth. Demo scenes should keep following their clock as they do now.

Today frame_clock derives a float t from the animation clock, and only the pulse gets a stepped time, via pulse_time and pulse_step_time. progress_bar takes a float t and places the sweeping segment from t * 0.46 within its period of 1 / 0.46 s. Because t keeps growing and loses precision, the segment never lands on the same float twice. The rect cache therefore sees new instances on every frame.

I'll mirror the pulse approach. I'll add a separate optional progress time to FrameClock with a progress() accessor that falls back to t, so demo mode is unchanged. A step function will compute the time from the double elapsed seconds. It floors elapsed * 0.46 * steps, takes that modulo the step count, and returns step / (0.46 * steps) as a float within the first period. With 66 steps, each step is about one frame and about one point of the 66.24 pt travel, so the motion stays smooth. Working in double and reducing to a small index before converting to float is what makes later periods give identical bits. Negative, NaN or huge elapsed values need a guard that returns 0. Callers that draw the bars will probably need to switch from t to clock.progress(); that still needs a look.

The test should check several things. Every step's time must be in [0, period). All 66 step times must be distinct. The same step after 1, 7, 1000, 65537 and 2e6 periods, sampled at quarter, half and three-quarter points within the step, must produce the same uint32 bit pattern. The segment's position must stay within one step's travel of where the unstepped mid-step time puts it. Finally, progress() must return t when no progress time is set and the stored time when one is, and pulse() must be unaffected.